Every test that drives the tray's right-click menu carries its own copy of the same trick. It arms a timer, finds the "#32768" popup window, gets its HMENU and then reads it, picks an item by mnemonic or closes it. The state lives in file-level globals. The copies differ only slightly: timer delays, how items are read, whether the menu is closed. The week-view tray test should use one shared way to act on a modal menu while it is open, so the tests read plainly and stop sharing mutable globals.

In this file, the test OpensFromTheTrayMenu uses a global g_weekItemEnabled and a CALLBACK, PickWeekFromTrayMenu, set up with SetTimer at 50 ms. The callback looks up the menu window with FindWindowA("#32768"). It kills the timer only once that window exists, reads the menu with MN_GETHMENU, and checks whether ID_VIEW_WEEK is grayed. It then posts WM_KEYDOWN 'W' and WM_CHAR 'w'. The test itself sends the tray callback message with WM_RBUTTONDOWN, and that call blocks inside TrackPopupMenu until the menu closes. The To Do, menu-walk and main-frame tests repeat the same pattern with their own globals.

The helper to use is gui::WhileMenuOpen. It takes an action that opens the menu and a handler that receives the menu window and its HMENU. Alongside it I rely on gui::PressMenuMnemonic for the key posts and gui::ReadMenu for reading items. Because the handler is a lambda, results go into locals captured by reference, which ends the global state that could carry over from one test to the next.

Some cases still need care. The handler must still cope with a null menu, so I keep the `menu &&` guard before GetMenuState. The expression stays narrow in the same way: it checks only MF_GRAYED, as before. The test still calls gui::PumpPending afterwards so the posted command is handled before it checks that Week() exists and that its title equals kThisWeek. The other tray tests move to the same helpers, and each must still close its menu with EndMenu or a mnemonic so the blocking send returns.